When a GVSP trailer or payload block matches a known frame and arrives just ahead of the current position, after the window in which the network duplicates packets, the block table does not recognise it as the camera's next block. This breaks counting. Such blocks should be classified as the camera's next block.

In CGvspBlockTable::Classify, when a frame's trailerHash or firstHash matches the incoming block, the code always goes down the "renewed" path. If moment is set or fromPosition is non-negative, it builds an empty Verdict. Otherwise it asks onwardFrom whether an earlier block goes on from the camera's. So a block that is slightly ahead of the position (ahead is fromPosition > 0 and not far) and outside the duplicate moment is handled like a copy. It is never treated as the camera continuing. That is the gap: a matching trailer or payload just ahead of us, past the moment, really is the next block.

I'll add an early return of Start::Next for that case, before the renewed logic. I check !moment && ahead rather than extending the fromPosition >= 0 branch, because blocks at exactly the position (fromPosition == 0) and blocks inside the moment should keep their current renewed verdict. Blocks that are far ahead also keep it, since ahead already excludes far. The comment needs rewording to match. A test should cover four inputs: a matching trailer just ahead outside the moment, which should give Next; the same block inside the moment, which should stay renewed; one far ahead, which should stay renewed; and one behind the position, which should still consult onwardFrom.